The main window runs a layout pass every time the countdown counters (days, hours, minutes, seconds and so on) show a new number. That happens every second, and each pass asks the X server for the desktop's work area, which costs a round trip. The window has a fixed size and the counters already keep one width for every number, so a new number should only change the counters' texts and should never lay the window out again.

Today, showTime probably sets each counter's label in a way that also starts a layout of the frame. One likely cause is wxWindow::SetLabel on a wxStaticText, which can invalidate best sizes and end in a sizer Layout(). Another is an explicit Layout() or Fit() after the update. An existing test already shows that the counters hold every number at one size. So the relayout gains nothing: the text widths do not change and the frame's size is fixed. I mean to change only the label texts, for example by writing a label only when it differs and by suppressing size recalculation on those static texts, so that no layout spreads up to the window. I would not try to make the work-area query itself cheaper, because the real fault is the layout pass that triggers it.

For the test, I show the frame and let it settle. Then I connect to GTK's "size-allocate" signal on the frame's handle and count the allocations while showTime moves every counter through ten values, pumping events between calls. The seconds counter should read "10" at the end and the count should be zero. I also need to check that other code that relies on that layout path still behaves.